Every dialog node's text currently lives in its own heap string held in a pool by id. Large trees therefore pay one allocation per node, and loading a file allocates once per line. I want the texts packed together so a node costs no separate allocation. The memory left behind by replaced or deleted texts must be reclaimed over time. Every surviving node must keep reading back exactly its own text, including after repeated edits and deletions.

Right now `DialogTree` keeps `m_pool`, a vector of `std::string` indexed by id minus `m_poolBase`. `text()` returns a `const std::string&` into it, `setText` overwrites the string in place, and `remove` swaps each dropped string with an empty one. I'll replace the pool with one byte arena plus an offset per id. `text()` then returns a `std::string_view` built from that offset and the length already stored in `Key`. A replacement appends the new text and counts the old length as waste, and so does a removal. Once the waste reaches at least 1 MiB and at least half the arena, I rebuild the arena in pre-order and rewrite the offsets. Compacting on every edit would make each setText linear, and never compacting would grow without bound. Only live nodes are copied, so offsets of removed ids go stale, but no index reaches them. A view is only valid until the tree next changes, and the header comment has to say so.

Returning a view ripples through the callers. Tests and helpers that stored `t.text(i)` into a `std::string` now need an explicit conversion. That includes the observer test in this file, `linesOf`, and the dump helpers. The file reader should reserve arena bytes and push string_views. The new test has to drive enough waste to trigger compaction several times. It uses 200 answers of 3000 bytes and six rounds of 4000-byte replacements with one question removed per round. After that, every answer should hold the last round's text, every question its original label, and the root "Root".